Importing a large CSV of units is slow and uses a lot of memory, even when the file is an unchanged round trip of an export. Every row is kept in full and fully re-checked whether or not it changes anything. The equipment file is also always rebuilt, even when the rows change only unit names or nothing at all. I want import time and memory to grow with what the rows actually change, not with how many rows there are. When no record changes and no units are added, the equipment file should be left as it is. Every problem the import reports today must still be reported, with the same messages and row numbers.

Today `readCsv` fills a zeroed one-megabyte `std::string` for each piece and hands each row to `takeRow` as a `const CsvRow&`. `readRow` builds a fresh `UnitUpdate` for every row, copying the unit's record and name. `checkFindings` then computes the record and name findings both before and after the row, and the update goes into a `std::map<std::int64_t, UnitUpdate>`. The class-name and nationality check walks every cell of the row. `newEquipmentFile` copies the whole image, puts every update back into it and returns the bytes unconditionally.

For a file exported and imported again, almost every row leaves its unit as it was. Each such row still costs a map node, string copies and two full rounds of findings. The map lookup for a duplicate unit adds log-n work per row. That per-row overhead is the cost I want to remove.

Unit numbers are already bounded by `kHighestStorableUnit` before they are used, so I index by unit in a dense vector of small row entries rather than a map. Each entry holds the row number, where 0 means none, and an index into a separate `updates_` vector. An update is stored only when the encoded record differs from `image_.record(unit)` or the name differs. A unit that is new to the file is never kept, so it always has an update. I could keep the map and just skip unchanged rows, but the dense vector also makes the duplicate check and the in-order walks in `checkAppends`, `newEquipmentFile` and `newNameList` trivial.

Reading the row is done in one reused `reading_` scratch update. Because of that, a new unit must reset its record to `data::Unit()`, or a previous row's bytes would leak into it. Fields arrive as views (`CsvFields`), so the cell text becomes a `string_view`. The piece buffer becomes an uninitialised `char` array of 256 KiB. The class and nationality columns are collected once in `readHeader`, so each row checks only those columns.

`checkFindings` takes `recordKept` and `nameKept` and skips the side that did not change. A record or a name left as it was still holds every finding it had, and the two sets of findings concern different fields, so splitting them loses nothing. The duplicate message keeps its text and now uses the stored row number. Data rows come after the header row, so their number is never 0 and cannot be confused with "none".

`newEquipmentFile` returns an optional `EquipmentImage`. It copies `image_` only at the first update whose record really differs, so a name-only update is skipped. It sets the unit counter only when an image exists. Appended units always carry a record update, so an image exists whenever `appended_` is above zero. `newNameList` stops at the first changed name and reserves its output. The header has to drop `<map>` and declare the new members, and callers of `newEquipmentFile` need a look so they take `bytes()` themselves and skip the write on nullopt. The CSV reader itself changes separately to deliver views.

Tests should pin down several cases:
- An unchanged round trip gives nullopt for both the equipment file and the name list.
- A name-only edit gives a new list but no equipment file.
- A duplicate unit is reported with the earlier row number.
- A new unit read after a changed existing unit starts empty and carries its own number.
- A finding the unit already held is still let through, while a new finding is refused.
- Out-of-order or gapped appends are still reported as before.